The printed chart is only the captured screen on the page. It has no heading naming the file, the last bar and the print date. The page is also always in the default orientation, whatever shape the screen is. The printout should carry that heading and take the screen's shape, so a printed chart can be identified and fills the page sensibly.

Right now QtScreenPrinter creates a QPainter inside DrawPicture, begins it on the printer there, and draws the pixmap into a rect converted from twips. Nothing else can put ink on the page. The printer has no way to report the screen's shape or to change orientation, although CaptureScreen already works out which screen to use inline. For the heading and the page's shape, the ScreenPrinter interface needs ScreenSize, SetLandscape and DrawText, and PrintChart probably has to take the print date and lay out the heading. I'll move the screen lookup into a private Screen() helper that CaptureScreen and ScreenSize share. I'll move the twips-to-pixels conversion into PrinterRect so the text and the picture are placed the same way.

The painter can no longer start inside DrawPicture, or text drawn first would be lost. A lazy Page() begins the painter on first use and returns nullptr when begin fails, and both drawing calls then do nothing. The orientation has to be set before that first drawing. The constructor should drop the printer's page margins, because the layout keeps its own margin. Tests should check that a landscape request yields a wider-than-tall MediaBox, that the default page follows the screen, and, where pdftotext exists, that the heading text is present.